When the program is started with SIGHUP ignored (for example under nohup), it takes over the hang-up signal anyway and ends the session, which defeats what the starter asked for. An ignored signal should stay ignored. The logind inhibitor call should also lose a needless connection copy.

In TakeInhibitorLock I receive the bus as a const QDBusConnection reference. I then build a temporary QDBusConnection from it only to invoke call with QDBus::Block and timeoutMs. As far as I know, QDBusConnection::call is a const member, so calling it directly on the reference should compile. Copies of a QDBusConnection share one underlying connection, so dropping the copy should not change what is sent or how the reply is handled. The mode stays Block, not BlockWithGui, the timeout stays the same, and the error text built from errorName and errorMessage stays the same. I am tidying this while working on the session-end code nearby.

The real behaviour change is in SessionEnd. Today its constructor installs its handler for every entry in kEndSignals unconditionally. I will first read each previous action and skip installing the handler where that action is SIG_IGN. The class comment needs a note about this. A test should ignore SIGHUP before constructing the object. It should then check three things: raising SIGHUP emits nothing, SIGTERM still announces the end, and SIGHUP is still ignored after destruction. The inhibitor call tidy needs no new test of its own.